Every game starts at level 1, and there is no way to see where the falling piece will land. The controls are fixed: the arrow keys plus A, S and P are hard-wired, and a gamepad cannot be used at all. Players want to choose the level a new game starts at (1 to 10), turn on an outline under the falling piece that shows where it would settle, and rebind the controls to keys or gamepad buttons. Anyone who leaves these options alone should get the game exactly as it plays today.

Right now `button_startClick` always writes "Level: 1" to the level label, sets `levelAnnounced_` to 1 and resets `startlevel` to 1 before it sets the gravity timer from `level()`. To honour a chosen starting level, all three should come from a stored `startingLevel_` that defaults to 1. The timer interval is still computed from `level()`, which probably derives from `startlevel` and `lines`, so gravity speed follows the chosen level without further work. Values outside 1 to 10 fall back to 1 in the setter, so the start code can trust the stored value.

`FormKeyDown` turns each virtual key straight into `move`, `Rotate` or `pausethegame`. A gamepad button or a rebound key would then need its own copy of that switch. So I want a single `act(Action)` entry point, and `FormKeyDown` maps each key onto it. Left, Right and Down become the three moves. Up and A become TurnLeft, S becomes TurnRight, and P becomes Pause. The window then calls the same path for bindings and pad buttons. The existing early return in `FormKeyDown` stays, and `act` has to apply the same rule: it acts only while a game runs and no rows are flashing.

For the landing shadow, `drawBoard` draws it before the piece mask, so the piece covers any overlap. It draws it only when the option is on and a game is running. Tests should check several things. A start at level 5 should show "Level: 5" and use level 5's interval. The default keys should behave exactly as they did before. The shadow should appear only when it is enabled and a game is running, at `landingRow()`.